Resuming a partial download trusts the wrong things. When we ask for the rest of a file with Range and If-Range, some servers answer 206 anyway, even after the file changed. If the Content-Range happens to fit, we append bytes of a new version to an old one and silently produce a corrupt file. A 206 with the wrong range, or a 416, instead fails the whole transfer, and the user is left with a stale partial file. A 206 should be appended only when it is provably the same version and exactly the missing rest. In every other case the file should be fetched again from the start, once, without failing.

Today the session's check for a 206 accepts the answer when `offset_` is positive, `contentRange_` is exactly "bytes offset-(length-1)/length" of the record, and any announced length equals `record_.length - offset_`. Anything else returns false, and the transfer fails. Nothing compares the answer's own ETag or Last-Modified against `record_.validator`. When the record is written after a 206, an empty validator is even filled in from the old record, on the idea that a 206 always honours If-Range. That idea is the bug. A server may ignore If-Range and still send a 206, and if the length happens to match, two versions get joined.

So I want the 206 path to compute the answer's validator the same way the record does (a strong ETag, else Last-Modified) and require it to equal `record_.validator`, in addition to the range and length checks. I'll pull that rule into a small `answerValidator()` so the record writer and the check cannot drift apart. That also means I drop the fallback that copied the old validator into a validator-less 206. Such an answer now probably fails the comparison and starts over, which is the cautious result. Any mismatch sets a `mustStartOver_` flag instead of only failing. A 416 while resuming means the server has no such rest, so it sets the same flag.

I could recover from inside the session, but the session is in the middle of a curl exchange. Starting over needs a fresh request without Range headers, from the first address. So the recovery belongs in `FileTransfer::transfer()` after the perform. When `session.offset() > 0` and either the flag is set or curl finished with a 416, I clear CURLOPT_HTTPHEADER and remove the resume record. Then I truncate `out` to zero and seek to 0, call `session.startOver()`, reset `address` to `address_`, set `redirects` to -1 and continue the loop. Checking the 416 status there as well probably covers answers whose headers never reached the session's check. If removing the record, truncating or seeking fails, I return the outcome as it stands.

The order matters. The record goes before the truncation, so a kill in between leaves a partial file with no record, and it is never resumed as the wrong file. `startOver()` zeroes `offset_` and `received_`, clears `failedHere_`, `mustStartOver_` and `recorded_`, and resets the owner's `resumedFrom_` so no one reports a resume that did not happen. Because `offset_` becomes 0, the condition cannot fire again, so the retry happens at most once. I still need to check that clearing the header list drops nothing else the request relies on, and that `redirects = -1` really counts the new first request as zero.

The documentation describing resume behaviour changes with this. It should say that a 206 is appended only when its validator matches and its Content-Range is exact. A 200, a 206 that fails the checks, and a 416 all restart the file, the last two with one request for the whole file.

Tests should cover these cases. A 206 with a different strong ETag but a matching Content-Range ends with the complete new file, not a join. A 206 with an off range, and a 416, each lead to one full request and success. A second bad answer after the restart fails rather than looping. A matching 206 is still appended. After a restart, the record carries the new validator.